When the plot is small or the font is large, the axis labels on the level and density scales can run into each other and into other text. Labels that would overlap should be left out, but the scale must stay readable. The remaining labels should be evenly spaced, and the reference tick should always stay.

Right now the density and level label builders only record each label's text, position, boldness and colour. Every label is then drawn, whether or not it collides with its neighbour. The drawing side is gaining a step that fits texts against their glyph boxes and decides which to keep. To thin a scale sensibly, that step has to know which tick each label belongs to and which tick is the anchor. Position in the vector is not enough, because the same list also holds items that are not tick labels, such as the "В" unit text. So I pass the loop index i with every tick label and set an Origin on the AxisTexts.

For the density labels, the origin is DensityDivisions, which is the bottom tick. For the level X axis it is LevelDivisions / 2, which is probably the centre reference. The unit label gets no tick index. The other axis builders need the same treatment. A test should check that, at a cramped size, the kept labels never overlap, the origin label survives, and the thinned labels stay evenly spaced around it.